Several scan test suites each build their own "prepared scan file": a header only, with samples zero, the way the main program leaves it. The copies are written by hand and have already drifted in folder setup, scan number and patient fields. Tests should share one way to get such a file, so fixtures stay consistent and are easier to maintain.

In this file, PreparedScan(folder) creates a FakeDialogs and a TPicInfo. It sets Name "Muster" and Vorname "Erika", calls CreateScanFile(folder, 7, "Probe"), then SaveScanInfo, and returns the path. The acquisition, scan-window and zeptool fixtures repeat the same steps with small differences. Some create the Data folder first with mkpath. They use scan numbers 7, 1 and 3. The zeptool one also makes a FakeDialogs, while the others set only Name. I want one shared helper under scan/testing that all of them call. It should take an optional scan number and probably default to 7, which is the number used here and in the acquisition fixture.

I keep the local PreparedScan wrapper so the existing call sites in this file stay as they are. I keep the FakeDialogs inside it as well, since file creation may still raise dialogs. Two things need checking. First, the shared helper must create the target folder, because the fixtures will no longer call mkpath. Second, I need to decide whether it sets Vorname, because the tests here may read the name back through FileInfo. The helper also has to be added to the test build. The tests should confirm that each fixture still gets a readable scan file at the expected path.